On Windows, opening a folder as a file to send reports an access-denied error instead of saying it is not a plain file, as other platforms do. The message should name the real problem, so users are not left chasing permissions that are fine.

Today CDiskFile::Open calls OpenForReading and, if the descriptor is negative, refuses at once with ErrorName(errno). The check for folders, FIFOs and devices runs only after a successful open, using FileInfo and IsPlainFile. On POSIX a folder opens, so it reaches that check and gets kNotPlainFileText. Windows will not open a folder at all and reports the failure as a denied access, so the user sees a permission error for what is really a folder.

My fix is to keep errno in a local first, so the later call cannot overwrite it. Then, on _WIN32 only, I stat the path with _stat64 into a FileInfo. If that succeeds and IsPlainFile says no, I refuse with kNotPlainFileText. Otherwise the saved error goes out as before. I don't touch the post-open check, because POSIX still needs it for FIFOs and devices. A Windows test should open a folder and expect the not-a-plain-file text. A missing path should still report its original error.